The display test that checks every viewer cell fills with an image, with no user input, only covers media that come with a DICOMDIR or demo layout: a split study and a long CT series. It never opens a plain folder holding nothing but one series' loose image files, with no DICOMDIR. That layout is common when people drop exported slices into a directory, and it should fill all cells on launch just as reliably. Please extend the test to cover that case.

Today EveryCellFillsWithoutInput builds its media with the demo writer. The "long" case writes a demo series and then deletes its DICOMDIR, but it still uses the demo generator's layout. Each case gives a name, a media path, an expected label, a flag, a launch count and a fourth number. The loop launches the viewer that many times and checks that every cell fills. Nothing here stands for a user's folder of raw slice files that no demo writer produced.

I want a new case, "folder", backed by a temp directory filled straight from the fixture's image writer. I'll include the Fixture header, then in a loop of 300 build a CImageSpec for each slice. Each slice is 512×512 CT with the CT image storage SOP class, 12 bits stored, slope 1, intercept -1024, one 40/400 window, and an instance number running from 1 to 300. The pixels are a flat background of 24 around a textured square from 96 to 416. The texture changes with i, so slices differ and a blank or stale frame would show. Files get plain names like IMG0 with no extension, the way loose exports often look. I save them as explicit little endian. Using SaveImage rather than WriteDemoMedia keeps the folder free of any demo structure.

The case expects "CT" with the flag false and values 4 and 3, beside "long" which uses true, 4, 2. The last field matches the launch count that the loop's nLaunches reads. Three launches should show that filling works on every launch, not just the first. The test should pin down that each cell fills from a bare series folder.